The asset fuzzer replays saved recipes that damage a shipped game file at fixed byte offsets. When the asset generator changes its output, those offsets silently point at different bytes. A regression recipe can then pass or fail for a reason unrelated to what it was written to catch, and nobody is told that the recipe has gone stale. Each recipe should record which version of the shipped file it was written against. A replay against a file that has since changed should stop with a clear message. The message should name the recipe, the file, the old and new checksums, and say what to update.

Today a recipe holds only the file's path beneath the root, the steps, and the refused flag. Both a saved regression read by `read_recipe` and a random one from `random_recipe` are applied by `cooked` to whatever bytes `read_file` returns for that path. Nothing ties the steps to a particular version of those bytes. `set OFFSET BYTE` or `cut SIZE` written against one build of the generator's output lands somewhere else once the output moves. The case then exercises a different damage than its comment describes, and may be refused or accepted for another reason entirely. The only mismatch `play` reports is when `cooked` returns nothing, and that covers a missing file, not a changed one.

I will give `Recipe` an optional CRC-32 of the shipped file the steps were written for, stored as a line `expect-crc32 HEX`. Making it optional keeps older recipe files readable, since a recipe without the line is checked as before. `random_recipe` will fill it in from the original bytes it reads, so every generated case whose shipped file is not empty carries it. `text_of` writes it out in `case.txt`, which makes the saved text ready to paste as a regression. The crc must come right after the `file` line, before the steps, because it describes the starting bytes and not an intermediate state.

I considered checking the file size instead, but many generator changes keep the size and move content, so a checksum is the honest test. zlib's `crc32` is already what the PNG code relies on, so `crc_of` can wrap it rather than bringing in a hash of my own. I also considered refreshing the checksum automatically when it differs. That would defeat the point: a person must check that the offsets still hit what the recipe's comments say they hit.

The check belongs in `play`, before cooking. `play` will read the shipped bytes first and call a `written_for` helper. When the recipe has a crc and it differs, the helper prints the recipe's name, the file, the expected and actual CRC-32 as eight-digit hex, and the new size. It also tells the reader to check the offsets and then write the new `expect-crc32` line. `play` then returns false. To say which recipe moved, `Recipe` needs a `name`: the recipe's path when read from disk, or "seed N" for a random one. `hex` gains a digits argument so CRCs print zero-padded. The default of one keeps the existing calls unchanged. If the shipped file is missing, the crc check is skipped and `cooked` reports the misfit as before.

Other tests duplicate `read_file`, `write_file`, little- and big-endian writers and PNG chunk building. Those move into a shared `test_files.h` in `test_support`. Here, a small `shipped` helper reading through `test_support::read_bytes` replaces the local `read_file`, guarded by `fs::is_regular_file` so a missing file stays an empty optional. The local ofstream writes become `test_support::write_file`, and `<iomanip>` is needed for the padding. The sound, decode and hostile-asset tests switch to the shared helpers too.

A test should pin down a few cases. A recipe with a correct `expect-crc32` plays as before. A recipe with a wrong value fails before any step is applied, and the message names both checksums. A recipe without the line is still accepted. I should also confirm that a random case's saved `case.txt` round-trips through `read_recipe` with the same crc, and that the hex parse accepts the `0x` prefix that `hex` writes.